Deep search today decodes only references that stand for "@" (&#64;, &#x40;, &commat;, %40). Addresses written entirely as numeric or named character references, or percent-escaped inside a mailto: or href link, stay hidden. An example is a newsletter that spells "mailto:..." one &#NNN; at a time. Plain files should be decoded the way a browser shows them, so these addresses are found too.

Right now PlainViews feeds windows through an AtReferenceDecoder. Its fast path passes a window through untouched when it has no '&', no '%' and no UTF-16 "@" pair. That decoder turns only "@" references into "@". Anything else, such as &#65;, &amp; or %41, is kept byte for byte. So an address hidden behind &#46; or &period;, or one escaped as %2E in a mailto: link, is never matched. I want one decoder that handles every character reference and every "%" escape. Since it covers more than "@", it becomes ReferenceDecoder. That rename touches the forward declaration and the member here, and the header include and the uses in the plain, UTF-16 and Office XML decoders.

The "%" escapes other than %40 count only inside a link. Link context can begin in a window the fast path skips, so the decoder has to be told about passed-over windows through PassedOver. The header comment must describe the new triggers: "&#", "&" and a letter, "%" and a hex digit.

Tests should pin down numeric and named references with and without ";". Without the ";", only the legacy names count among the named references. Invisible characters such as soft hyphen and zero width space should vanish. Out-of-range code points, surrogates and overlong names stay as they are. "%" escapes other than %40 should decode inside mailto: and href but not elsewhere. All of this should give the same output however the input is cut into windows.